The send dialog has no way to be dismissed from the keyboard. On a workstation running without a window manager there is no close box, so a user who opens the dialog and then decides not to send is stuck. Pressing Escape should close it, as it does in the other dialogs. This should work wherever keyboard focus sits: a destination list on either page, the tab bar, or a send button. Closing this way must send nothing, and the workstation state should record that the send dialog is no longer open.

CSendForm is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject behaviour. Today it closes in two ways. The first is closeEvent. The second is changeEvent: when the window loses activation, m_closeOnDeactivate is set and the form is still visible, it calls Unload(). With no window manager the first path has no visible trigger, and the second depends on another window becoming active. A keypress reaches the focused child, for example a tree list, the tab bar or a push button. Unless that child accepts it, it propagates up to the form. None of those children take Escape, so the form's own keyPressEvent sees it and does nothing special.

I will override keyPressEvent in CSendForm. When the key is Qt::Key_Escape with no modifiers, I call Unload() and return. Everything else goes to QWidget::keyPressEvent. Going through Unload() rather than a bare close() or hide() keeps one teardown path, the same one the deactivation handler uses, so state.SendDialogOpen drops back to 0. I am not converting the form to a QDialog. That would change its modality and its close semantics, and the deactivation logic depends on it being a plain widget. I am also not installing a QShortcut: a shortcut could fire even while a child that ought to own Escape has focus, and the override stays local and easy to read. I restrict the check to no modifiers so that Shift+Esc and similar combinations still pass through.

The tests need a shared fixture. That fixture sets LocalLinkTitle to "local::ws" and turns off close-on-deactivate, so the offscreen test doesn't lose the form to activation changes. The existing page/columns test moves onto it. The source file needs an include for QKeyEvent, and the declaration of keyPressEvent probably has to be added to CSendForm's header as a protected override.

The new test should loop over several focus holders: page 0's list, the tab bar, page 0's send button, and page 1's list. For each one it reopens the form with LoadAndShow, switches to the right tab, adds a row with address and port, and clicks the row so a send button is enabled. It then focuses the holder, clears the link's recorded calls and sends Escape. It should pin down three things: the form is hidden, SendDialogOpen is 0, and the link recorded no calls, so nothing was sent. Reopening inside the loop also checks that the form can be shown again after an Escape close. The class name in the failure message identifies which holder broke.